Loading the draw-hosts configuration from a path that is a FIFO or device can hang startup, because the reader blocks waiting for data that never comes. Such a path should be refused promptly with a clear message saying it is not a regular file and is ignored.

LoadDrawHosts currently asks std::filesystem::file_size for the size, rejects anything over 1 MB, and then opens the path with std::ifstream and reads the whole buffer. A FIFO with no writer makes that open block, and the whole start waits on it. The size check does not help, since for a FIFO it probably fails and is just skipped. A folder already fails to load, but special files do not fail. I'll move to the shared ReadRegularFile helper, which reports Read, TooLarge, NotRegular or some other failure along with a reason. NotRegular becomes "path：reason，已忽略". That is better than adding one more stat check before the ifstream, because checking and then opening separately leaves a gap, and this reuses one tested routine.

The test makes a FIFO with mkfifo in the temp folder. It then checks that LoadConfiguredDrawHosts returns, rather than hangs, with exactly the message "开奖数据源配置文件无法使用：<path>：不是普通文件（FIFO），已忽略". The existing oversize and folder cases should still pass.